Several source files each compute ln 2 for themselves by calling Log(2.0) when the program starts, and the cents conversion calls Log(2.0) again on every use. This is repeated work. It also leaves each file's value to depend on Log being ready during static initialisation. We want one compile-time ln 2, shared by all of these files. It must have exactly the bits Log(2.0) returns, so that pitch, bend and cents results do not change. A test should confirm the two values agree.

Once the shared header declares a plain double named LN2 in namespace mt, this log/exp file has a conflict. It already owns an LN2 of its own: a Double2 holding ln 2 to 107 bits as hi and lo. ExpParts, AccurateLog and QuickExp use it. This file probably sits in namespace mt and includes that header, so the two names would collide or shadow each other. Which one a bare LN2 meant would then hang on scope rules. I'll rename the double-double to LN2_DD and update every use. That way nothing here quietly picks up the one-word double, which lacks the lo part.

I could instead point the k computations at the new shared double, since its value matches LN2.hi. But QuickExp's comment requires the same k as ExpParts, so that subnormal results round twice in the same way. Keeping both on LN2_DD.hi, with identical expressions, makes that equality plain. The hi word and the shared constant are both 0x1.62e42fefa39efp-1, so no result moves.

Elsewhere, the per-file Log(2.0) definitions go away in favour of the header constant. IntervalInCents divides by it instead of calling Log(2.0). The value is unchanged only if Log(2.0) really returns those bits. So the test should assert that mt::Log(2.0) equals mt::LN2 exactly, next to the existing bit-for-bit reference checks. I still need to check that every file that used the old local LN2 includes the header.